When the inpatient bill form saves a bill, it has no record of which table row belongs to the chosen patient. It can only find the patient again by identifier. The patient chooser should also report the database row that a save for the matched patient will change, and report none when no patient is matched.

Today findListed reads the listed patient's row into row_ and marks the chooser as matched. Field(ordinal) hands out columns as text. Callers cannot learn which stored row this is, so frmInBill builds its added bill entries from the patient text and the advance text alone. Probably the save then looks the patient up again by identifier, and that can land on a different row than the one the chooser read. The keys_ list already knows the row id at the listed position, so I will record it into rowid_ right after copying the row. The failure path in that same block returns false, which leaves matched_ off.

I will add an accessor RowId that returns an empty optional whenever matched_ is false, mirroring how Field returns an empty string. That way a stale rowid_ is never reported after Clear. The header needs to include <optional> and hold a rowid_ member. frmInBill will pass chooser_->RowId() into the AddedBill values. The AddedBill type and the code that saves it probably need a matching field and still need a look. A test should check that RowId is empty before any match and after Clear, and that it equals the key list's row id after a match.